The efficient encoder now has a tunable chroma dead zone (chromaZero, the point below which small chroma coefficients round to zero). The tuning tool cannot print or override it. `bench_quality --tuning` should report it, and `bench_quality --encode` should accept a `czero=Z` setting like the other numbers. That way `field_bench.py --search` can tune the dead zone together with the band weights and lambdas.

Today PrintTuning writes out the luma and chroma band weights, then lambda, masked and the look points. EncodeTuned takes name=value arguments and overrides luma, chroma, lambda, masked and look on a copy of the tuning. The encoder is gaining a chromaZero field in EfficientTuning. Chroma stays without a trellis but gets a dead zone a little wider than plain rounding, clamped to at least 0.5 when the trellis is on. The search script drives the encoder only through this tool, so it can't see or vary the new number. I'll add a "czero=%g" field to the printed line, placed after the chroma weights and before lambda. I'll also add a czero branch to EncodeTuned that parses one number into t.chromaZero, the same way lambda and masked are parsed. The usage comment at the top needs both forms, wrapped onto a second line because it gets long.

Edge cases: a value below 0.5 passed here is accepted as-is. The plan then clamps it to 0.5 when trellis is on, so the tool doesn't need to check it. A malformed value fails through ParseNumbers like the other numbers. field_bench.py probably has to parse the new printed field and pass it back, which still needs a look. The encoder tests already add chromaZero to the numbers the fingerprint test perturbs, and they check the dead-zone quantiser, so this tool only needs the printed round trip to line up with what --encode accepts.